Encoded images in frame and keyframe records are held as a raw JAlloc block plus a separate byte count. Every owner has to free them by hand, and the two can drift apart. The encoded data should own its memory and know its own size, so records clean up after themselves.

Right now FrameImage carries a FrameRect, an encodedSize and an encodedImage pointer into a JAlloc block. FreeEncodedImage frees the block and forgets it. Any code that copies or moves a record has to keep the count and the pointer in step, and has to remember to free the block. The decoder reads the two fields to set up memory input. The encoder fills them from OutputSize and CopyOutput. I want to replace both fields with one std::vector<std::uint8_t> named encoded. It holds the minimum code size, the sub-blocks and the terminator, and it is empty when there is no image. The size then comes from the vector itself, and release is automatic. Wrapping the pointer in a unique_ptr would still leave the size as a separate field, so I'm not doing that.

Because of this, CopyOutput probably has to return a vector. The decoder should skip InputFromMemory when encoded is empty, and it needs to call EndInputFromMemory only in the case where it set up memory input. FreeEncodedImage stays, but now it just clears the vector and releases its capacity. The header comment should stop mentioning the reader's loading record, since the new comment lists only frame and keyframe. Tests should check that an encode followed by a decode gives the same pixels back, and that an empty record decodes without touching memory input.